Saving settings can write a file that the editor refuses to read whole at the next start. This happens when the values from earlier runs, together with this run's values, go over the size or line limits the reader enforces, or leave a line out. When that happens, the user loses settings without being told. A save should only ever write a file that reads back whole. This run's own values should come first, and the file as it was should be kept as a copy before anything else is dropped. The user should be told where that copy is, or that nothing was written.

Today `write()` returns a bool. It refuses when the file was not read or not held, or when it needs a copy and `keepCopy()` cannot make one. Otherwise it syncs `values_`, reads the bytes QSettings put in the temporary copy, and writes them through `saveFile`. Nothing checks those bytes against the limits the reader applies, `kLargestSettingsFile` and `kMostSettingsLines`, or against lines that `splitSettingsText` would count as unreadable or unkept. The editor can therefore store more than it will later accept.

I'll move the sync and read into a `composed()` helper and test its result the way the reader would. If it fails, the values whose names are not in a caller-given `kept` list give way, but only once a copy of the file is kept. The caller, `saveSettings`, can gather the names of the values this run writes, so it passes those. Simply refusing to write would throw away this run's settings, while trimming blindly would lose old values with no copy behind them. A bool can't tell these cases apart, so `write()` returns an outcome: Written, OthersLeftOut, TooLarge when no copy could be kept, and NotWritten otherwise. If the kept values alone still fail the check, the file stays as it was. I still need to settle which outcome reports that; probably NotWritten. I'll remember the copy's name in `copyName_` so the message can name it.

`keepCopy()` should take the file's size once, before it tries names, and `copyInPieces` should take that size as an argument. That way a file that grows during copying gets no copy. Tests should pin down that growing case, the trimmed write that keeps only the kept values with a copy made, and TooLarge leaving the file untouched.